A headless Chromium left running beside a normal windowed Chromium of the same program gets split up wrongly. In a real headless browser only the zygotes and the GPU process carry the headless flag. Its renderers and services, such as the network service, carry no flag and work in /proc/<pid>/fdinfo. So today the browser's entry (a dev server, or something left behind) can miss some of its helpers, or pick up the other browser's helpers.

Each headless browser should be one entry that holds all of its helpers, found by ancestry. The windowed browser's processes must never be in it. This matters because memory totals and Stop act on that entry. Stopping half of a browser in use, or part of someone's windowed browser, is wrong.

The current session test builds its own small tree. There is a browser at pid 100 and a zygote, a renderer and a network utility under it. Every one of them has " --headless --remote-debugging-port=9361" added. That matches what `helped_program` in the session step expects. It starts from a process that `is_program_helper` accepts, then walks up parents through `server_at` to the nearest server-like ancestor that is no helper, and walks through any row in between. Because every helper in the fixture carries the flags, the test never checks the real shape. In that shape the renderer and the network service carry no flag. Probably they are not server-like at all, so they never reach that walk and fall out of the browser's entry. The fixture also has no second browser, so nothing checks that a windowed browser of the same executable stays separate.

I am moving the session step to a single ancestry-based mapping of each helper to its program. Grouping and the planner need the same answer: a browser's helpers go wherever the browser is listed, and Stop targets the whole browser. So the realistic tree belongs in one shared fixture that all three tests build from. It holds a headless browser whose zygotes and GPU process carry the flag, its unflagged renderers and services, a windowed browser of the same program, and a crash handler that detached itself. I could keep a hand-written row list in each test, but then three copies of the tree would drift apart. The point is that one tree yields one consistent answer everywhere.

In this test I keep the extra rows that only matter here. I prepend an init row owned by the user and append a vite server, moved to pid 300 (`kVite`) so it cannot collide with the fixture's pids. The browser's expected processes come from `BrowserTree::headless()` and are no longer listed by hand. The memory check becomes the headless count times `kBytesEach`, so it follows the fixture. The shell case uses `BrowserTree::kShell` as the parent. The "own parent" case passes `BrowserTree::kRenderer` as the program's own pid. That renderer is one of the unflagged helpers, so ancestry must still reach pid 100 from it. The network case puts socket 501 on `BrowserTree::kNetwork`, which is also unflagged.

Order is the awkward edge. An ancestry-based mapping has no reason to emit helpers in the order the old code did, and the old orphan expectation already listed 103 before 102. I sort the orphans and each session's pids before comparing, and I write the expectations sorted. "Nothing of it is connected" expects the whole headless browser plus vite as orphans. "The vite server holds a connection" expects the headless browser as orphans and vite as its own session. The fdinfo check stays, because unflagged helpers working in /proc/<pid>/fdinfo must still give the browser no project.

The pinned-down behaviour is the same in every case: exactly one browser entry, holding every headless-tree pid and none of the windowed browser's pids. That holds whether the browser is in use through an unflagged helper's connection, is the program's parent through a renderer, still has an open shell, or is left behind. It also holds that the browser started in the home folder has no `projectPath`.

Beyond this file, the grouping test should check that the headless pids all land under the session, orphan or app id. It should check that the windowed pids land under the executable's group, or under another account's group when that browser belongs to someone else, and that the crash handler stays on its own executable group. The planner test should check that each row's Stop targets exactly one browser's pids, with predicted bytes to match. Grouping's `row` helper also needs to carry `ppid` so ancestry can be followed there.